The downloader's session header and its implementation are formatted in a different style from the rest of the project. Opening braces sit on their own lines and trailing comments have one space before them. Reformat these files to the project's standard style so diffs stay clean and reviews focus on real changes.

This is a formatting-only pass over the CDownloadSession declaration and its companion CHttpDownloader implementation. Today the class and nested Job struct put the opening brace on its own line. Trailing comments such as the one on m_lock and the one on m_inCallback are separated by a single space. The implementation file does the same for its anonymous namespace, if blocks and try/catch blocks. I want attached braces for classes, structs, namespaces and control blocks, and two spaces before trailing comments. In the .cpp I also want constructor initializers on leading-comma lines, "} catch" joined on one line, and long calls such as AfxBeginThread re-wrapped.

Function bodies keep their braces on separate lines, so this is not blanket attachment. The hazard is accidentally changing meaning, so I touch only whitespace and brace placement, never tokens, order or comments' wording. No behavioral test applies. The check is that the code compiles identically and a whitespace-insensitive diff comes out empty.